In the film properties dialog, typing the start of a known category or storage medium into the editable combo boxes should complete it. That works only when keys are sent straight to the box's line edit. Real keyboard input goes to the combo box first, so nothing completes. Completion should work for ordinary typing.

Right now `eventFilter` in `TFilmEigenschaftenDlg` hands printable key presses to `completeTyping` only when `watched` is the line edit of `ComboBoxKategorie` or `ComboBoxSpeichermedium`. The comment I'm adding says why that fails. A key typed into an editable box reaches the box first, and the box passes it to its line without going through event filters. So real typing skips completion. The existing test sends its keys straight to the line edit. I'll accept either the box or its line edit and keep the matched box in `completing`. That keeps both paths working and drops the duplicated ternary. The filter probably also has to be installed on the boxes themselves, which I need to check. The printable check and the exclusion of Ctrl/Alt stay as they are.

In the test I'll send "dv" to `ComboBoxSpeichermedium` itself, the way the keyboard does. Then I'll check that `currentText()` becomes "DVD" and that `SelectedMediumIndex()` is 2 before OK.